The focus, pointer and application-activation code reaches its state through one global accessor, the process-wide `xf()`. Each helper quietly fetches the system record again, including the focus bookkeeping, the query state, the display and the main window. This hides which system instance a call acts on, and it blocks the wider effort to let window code work on the instance that owns the window. The focus module should work on the system that owns the windows it handles, and internal entry points should take that system explicitly. Public behaviour must not change.

Today most functions in this focus module reach global state. The local helper `F()` returns `xf().focus`. The pointer helpers call `xf_display()`. Title polling and deactivation read `xf().main_window` and `xf().values`. The pointer enter and leave paths read `xf().query`. Nothing in a signature says which system is involved, and a single call chain such as `xfSetAppActive` into `mdi_title_looks` looks the global up again at each level. Neighbouring files are being converted the same way, with `release_record`, `destroy_tree`, `idle_wait` and `xfFindWmFrame` now taking an `XfSystem&`. This module has to fit in with them, and `destroy_tree` already calls `xfKillFocus(xs)` and `xfStartDeactivateDelay(xs)` with the system it holds.

My plan is to have `F` take the system as an argument. Then I find the system once at each entry point and pass it down. Where a function gets a window, I use `xf_of(window)`. This covers `xfSetFocus`, `xfActivateFrame`, `xfFrameFocusIn` and `xfFrameFocusOut`, the pointer enter, leave and gone handlers, `xfAddTopFrame` and `xfRemoveTopFrame`, `xfTakeInputFocus`, and the timer callbacks `deactivate_delay_done` and `poll_title_color`. Where there is no window to ask, as in `xfQueryFocus`, `xfDeactivateFrames`, `xfPushFocus` and `xfPopFocus`, and the frame enable and restore pair, I keep calling `xf()` at the top and nowhere below. Functions that only exist to serve other internals take `XfSystem&` directly rather than derive it. These are `xfKillFocus`, `xfAppFocusIn`, `xfStartDeactivateDelay`, `xfSetAppActive`, `xf_top_most_frame` and `xfFirstShownFrame`, and their callers already have the system at hand. Changing every public function signature is the alternative, but it would spread the change through all callers. The window-derived lookup gives the same result without that.

There are some edge cases. `xfSetFocus` may be called with a null window to clear the focus, and `xf_of` must cope with a null window there. The same applies to `xfKillFocusIfOn`, `xfHasFocus` and `xfSetAppFrame`. I need to check that `xf_of(nullptr)` falls back to the default system instead of dereferencing the pointer. In `xfPointerLeave`, the disabled-window early return now comes after the lookup, so the lookup must have no side effects. In `define_pointer`, the existing checks on the display, the frame and the cursor stay, with the display now read from `xs.conn.display`. `xfKillFocusIfOn` keeps its `(void)window` even though it now uses the window. That is harmless, and I can tidy it later.

Other parts still call `xf()` internally and should be looked at afterwards. These include `xfActivateTopFrame`, which `destroy_tree` calls, and `xfDeactivateFrames`, which `xfSetAppActive` calls. They give the same result for now because only one system exists.

Every caller of the changed internal signatures has to be updated. Those are `xfKillFocus`, `xfAppFocusIn`, `xfStartDeactivateDelay`, `xfSetAppActive`, `xf_top_most_frame` and `xfFirstShownFrame`, along with their declarations in the shared header. I will search the project for any remaining calls with no arguments. The compiler will catch most of them, because the old forms no longer exist.

Tests should confirm that behaviour is unchanged. Setting focus on one window and then another sends `ZWM_KILLFOCUS` followed by `ZWM_SETFOCUS`. A push and pop round trip restores a live window and skips a dying one. Losing focus on the last frame starts the deactivate timer, and when it fires, `xf_app_active` turns false and the title poll stops. Pointer enter on a disabled frame defines the disabled pointer. Setting focus to null while there is no active frame must still kill the old focus.